When a record's comment field holds a huge text, such as one single line of several hundred kilobytes or thousands of short lines, viewing it in the book host draws a box taller than the screen. The OK button and the bottom of the frame end up off screen, or the frame is drawn broken. The view box should always fit on the screen, with its text stopping above the button row and a whole closing frame right below the button. A visible "…" should tell the user that the comment was cut short.

The view opened by F3 on a comment field probably sizes its box from the full text. It seems to take one box line per line of text, and it wraps a long line into as many lines as it needs. Neither case is capped by the screen height. A comment of 5000 lines, or a single run of words past 256 KiB that wraps into thousands of lines, then asks for a box far taller than kRows. The button row and the bottom border fall outside the screen. I want to clamp the text area so that the text, the button row and the closing border all fit within the screen rows. The cut text should end in an ellipsis so the user knows there is more. I think the limit should go on the laid-out line count, not on the raw byte size, because both the long-line case and the many-lines case have to be handled. The plugin-side code that does this still needs a look to decide where the clamp belongs.

For the test, I copy the built Comment.qbl plugin into the test book's plugins folder. I write a record whose 0x10101 field holds each huge text in turn. Then I navigate Down, Enter, Down, F3, take a screen and press Esc. On that first screen I find the row that holds "[ OK ]" and check that it is past row 2 and that a row exists after it. The row right below must contain a "╚" and a "╝" joined only by "═", so the frame closes whole. The screen text must also contain "…".

Edge cases are a single unbroken wrapped line and many short lines. The book is removed before each run so the two cases do not mix.